The twelve-editors-then-save test on the demo map claims to check that the listed point keeps its name until the save, but it compares the point with itself at the same moment. If edits leaked into the listed point early, the check would still pass. I want it to catch that.

Right now the test types into a dozen editors, then asserts that Field(points[0], PoiField::kName) equals Text(points[0], &IPOIObject::GetName). Both sides read the same live object after the typing. If the details screen wrote the typed name straight into the listed point, both sides would show the new name and the assertion would pass anyway. It only proves that two getters agree. It says nothing about whether the name changed before kSaveCommand.

The fix is to take a snapshot of the name alongside the key and PDB file, before ShowDetails(0) opens the screen, and compare against that snapshot afterwards. Text returns a std::u16string by value, so the snapshot is a copy and won't follow later mutations. I'll rename the message from "search's point" to "listed point" to fit what is now compared. The check stays before the save command, because that is the window the test means to pin down. The post-save and restart expectations don't need to change.